When the designer runs in French, the assembler's error log still comes out in English. The assembler's arguments are fixed, so the user has no means to ask for another language. The log should follow the language the designer is set to: French when the designer is in French, English otherwise. That way a French user can read the compile results in French.

Today RunAssembler builds the assembler's call from the program folder, the build files, the three switches and a work folder, and it knows nothing about the interface language. The assembler chooses the language of its log from a variable in its environment: "fr" gives French and anything else gives English. Its arguments cannot carry the language, so the variable is the only channel left. ProgramCall therefore needs a list of extra "NAME=value" entries, and RunAssembler needs a Language parameter. I will write MORVA_LANGUAGE=fr for French and MORVA_LANGUAGE=en otherwise. Giving the parameter a default of English in the declaration leaves existing callers working. The calling code should still be checked so that the designer's current language is actually passed in.

Adding a field to ProgramCall does not break brace initialisers that list every other member, since the new one is left empty. In this file that means BglRun's cmd.exe and sh calls, and they get an empty environment. Tests that build ProgramCall or Command literals can get the same update. The launchers probably have to merge these entries into the child's environment, which needs a look. A test should run the assembler in both languages and check that the waited call's environment is exactly the one expected entry.